The match list's "exclude" mode works out which lines to show on its own side. It collects the lines the search reports as matching and then takes the lines in between. That duplicates work the search engine can do itself, and it ties the list's bookkeeping to one particular mode. The list pane, the benchmark and the tests should all fill the same way, whether lines are included or excluded: the search reports the lines to show, and the list takes each one once, in order. Excluded results must still agree with grep on the same file.

Today ListFiller takes an exclude flag. In Matched it either appends the matching line or, when excluding, appends every line from next_ up to the match. SearchedThrough also appends the trailing unmatched lines when excluding. Both skip a line below next_, because a slice that began inside a line reports it again. So inversion lives in the list and not in the search. The request already has an invert field. If the engine inverts, the filler never needs to know which lines were excluded.

I'll reduce the filler to a single job. It takes each reported line once, in ascending order, and tracks where the next slice starts. Its constructor will take only the LineNumbers. Matched becomes Reported and ignores any line below next_. SearchedThrough just advances next_ to at least line + 1 and appends nothing. I could keep the flag and route around it, but that leaves two places that know about exclusion. The engine is the one that sees line content, so inversion belongs there. Callers then set r.invert from their own exclude state: the pane from L.excluding, the test helper from its exclude argument. The benchmark just drops the false argument.

The edge cases stay the same. A repeated report of the same line must be dropped. A SearchedThrough that lands behind next_ must not move it backwards, which std::max handles. Next() after a slice must point one past the slice's end even when the slice has no matches, so the fill loop terminates. The pane's fill code also drops its provisional LineMatcher and the regex include it needed.

The unit test should stop looping over include and exclude, since the filler no longer has modes. It will check that reports of 3, 7, 7 and 8 with SearchedThrough calls interleaved give 3, 7, 8, and that a backwards SearchedThrough does nothing. Next() should read 9 before the final SearchedThrough(10) and 11 after it. Exclusion is then covered end to end by the grep comparison test, run with slices of various sizes. That test now exercises the engine's invert together with its end line. Whether invert handles a slice that starts mid-line correctly probably still needs a look in the engine.